The line-break helper answers more than the text layout needs, and some of it twice. It has a forward query, `next_break`, that the wrapping code probably no longer calls. It also treats the text's end as a break of its own, even when ICU's rules are missing. The caller already knows that a line may end at the end of the text. I want the helper to answer only "where is the last break before this point". Its documented contract should say that, so the layout owns the end-of-text rule in one place.

`last_break` starts with two guards. It returns null when `at <= from`, and it returns `at` when `at` is the text's end. The second guard runs before the check for missing rules, so the end counts as a break even without ICU. The loop that walks back with `ubrk_preceding` also checks `b < s_->length` before it calls `taken`. `next_break` walks forward with `ubrk_following` and maps ICU's end, or no result, onto the text's end. Keeping both directions, with the end-of-text rule in each, spreads that rule across the helper and its caller. I want the caller to decide on the end itself and to ask only about places before it. I expect nothing calls `next_break` any more, but I still need to grep the font engine to confirm that before I delete it.

Dropping the `at <= from` guard costs nothing. The boundary found is at most `at_off`, so it is at most `from_off`, and the final test returns null. The `b < length` test in the loop is redundant once `at` is required to lie before the end, because every candidate is at most `at_off`. That requirement is load-bearing, though. If a caller passed the end itself, ICU reports the length as a boundary, and `taken` would read the byte at `begin + length`, which is past the text. The `at_off > length` check stays, but it does not catch that case. The header comment therefore has to state the precondition plainly. It should also say that without ICU nothing at all is found. The comment on `taken` changes to match, so that `b` lies before the end.

The tests should pin down that every wrapped text still ends its last line at the text's end, both with ICU's data and without it. They should also check that the measured line count still equals the drawn count. Checking each drawn line's width against the sum of its characters' advances would catch any break that lands in the wrong place.